A note I just saved here, whose file stamp has not settled yet, gets re-read and decoded as a note on the next outside-change check or save. If the note limits were lowered since, that re-read sets my own just-written note aside as too large. The file should be recognised as unchanged from its bytes alone and stay editable.

Right now takeInOutsideChanges always calls NoteFiles::read when the stamp is unsettled, then uses differsFrom to decide. prepareWrite does the same once nativeFileHolds fails for the new bytes. The read enforces m_noteLimits, so with the limits lowered a note we wrote ourselves throws TextTooLarge and becomes uneditable. I want Seen to answer, by a byte comparison, whether the file still holds exactly what we last wrote, and skip decoding when it does. This only applies when the Seen is Present, exact and ownWrite. I rebuild the saved bytes from normalized text, prepending the BOM for Utf8Bom. For Cp932, or for UTF-8 text that itself starts with the mark, I return false, because I can't be sure which bytes the file would hold.

On a match the content is AsSeen. I keep exact true and carry ownWrite into the refreshed Seen, so the next look still takes the fast path. In prepareWrite, a seenExactly flag feeds the refreshed stamp. The test saves two notes, then rewrites one with the same bytes and the other with different ones, and lowers the limits. Only the changed note should be reloaded and become uneditable. The other should stay editable and save again normally.